Inside a write batch, every small item read goes to the file on its own, even when many items sit next to each other. These reads should be served from one read of the surrounding page per operation, and that page should also serve as the before-image. A lone write should keep reading only its items.

Today `ReadBuffer` reads the requested bytes straight from the file. Inside an operation it keeps reads of at most `kKeptReadOfItems` bytes with `KeepBefore`. `ReadCollected` does the same for the part that lies below `sizeBefore_`, but it keeps those bytes without checking the operation depth. Under an outer batch, many nested writes read small neighbouring items, so the batch pays for one file read per item. The file cannot change while the lock is held, so I want a single helper that both paths call. At `operationDepth_` of at least 2, it reads a small item together with the `kItemPageSize` page around it. That page is clipped to `sizeBefore_`, read once, and stored in `knownBytes_` with a matching `knownBefore_` entry, so it counts as a before-image too. A map keyed by page start records where each page sits in `knownBytes_`. I store offsets rather than pointers because resizing `knownBytes_` can move its data. I don't page at depth 1, where one write would read more than it needs.

Some cases fall back to the exact read as before: a negative offset, an item longer than `kKeptReadOfItems`, or an item that runs past the clipped page end. If a page read throws, `knownBytes_` must shrink back to its old size. `ForgetBefore` has to clear the page map. The merged path now keeps bytes only when `operationDepth_ > 0`; that is probably fine, but I should check whether `collected_` can be non-empty outside an operation. Tests should cover several things. Two nested small reads on one page should cause a single file read. An item that crosses a page boundary should still read correctly. A page at the end of the file should be clipped correctly. Before-images should be right after a page read, and a later operation should start with no pages.